The Directories page of the options dialog lays out its three file fields (hard-disk user file, floppy user file, word list) differently from the other pages. Their positions come out of row offsets and sums, and each row's captions and tips sit in a table, so nobody can read off a control's rectangle or caption from the page's code. It should state each label, field and browse button with its own plain rectangle and text, built the same way as the other pages. Users should see no difference: the same names, positions, captions, tooltips, accessible names and browse behaviour.

Today the constructor loops over HDfile, FloppyFile and WordFile and calls addFileField for each. That function works every rectangle out from kFileRows, kFileLeft, kFileWidth, kLabelHeight, kFieldHeight and kBrowseWidth. The label sits at the row top, 16 high. The field sits 18 below it, 22 high. The browse button sits 2 pixels right of the field. Object names are built by gluing "Label" or "Browse" onto setting.name. Captions and tips come from two extra strings in each kSettings entry. To find where "FloppyFileBrowse" sits I have to do sums in my head. The Security and Spelling Test pages are moving to explicit per-widget QRect constants and a shared place helper in ui_kit.h, so this page is now the odd one out.

I'll write the rectangles out. Working through the old arithmetic, the labels are (8, 10/66/122, 340, 16), the fields (8, 28/84/140, 340, 22) and the buttons (350, 28/84/140, 26, 22). Those become nine named constants, and the constructor builds each row in place. The field comes from place(new QLineEdit(this), ...), then addLabel with the field as buddy, then the browse button. Creation order per row stays field, label, button, so the default tab order should not shift. I'm keeping the old order rather than putting the label first for that reason. The shared addField goes away since place covers it, so every caller has to switch. The Security and Spelling Test pages are doing that.

The browse button still needs wiring, so addFileField becomes addBrowseButton(field, name, geometry, tip). It creates the QToolButton through place, passing the tip as the accessible name, which is what place's optional last argument is for in the Spelling Test page. It sets the "..." text and the tooltip, calls pressOnEnter, and connects clicked to browse(field) under application().guard. I considered keeping the loop and just swapping in place, but then the rectangles stay computed, which is the whole complaint. Writing a row helper that takes three rects would work, but it would hide each row's strings again. Three short blocks are plainer.

kSettings loses name, caption and browseTip, because those strings now live at the call sites. It keeps the message label, the member pointer, the optional flag, the dialog title, the filter and the suffix, and it is still indexed by Field. So its order must still match the enum. I'm not reordering it. m_fields[field] used to be set at the end of addFileField; now it is set before its label and button exist. The clicked lambda only reads it later, so that is fine. The header's declaration changes to the new signature, and it needs a QRect include since QRect is now in a private signature.

The risk is a typo in one of nine rectangles, or a name like "FloppyFileLabel" that no longer matches what the old concatenation gave. Both would fail quietly. The accessible name on the buttons also now depends on place setting it, which I should confirm in ui_kit.h.

A test should fix each of the nine object names with its exact geometry. It should check that each label's text and buddy are right, and that each button's tooltip and accessible name equal the old tips. It should confirm that clicking each browse button calls the chooser with that field's title, filter and suffix and fills the matching field. The tab order across the three rows should match the old one.